The time code formatter lives in the same header and source file as the general time and remaining-time formatters. As a result, anything that only needs time code parsing and display has to pull in all of them. I want the time code formatter to stand on its own, as its own recorder timecode component, with its behaviour unchanged.

Today TimeCodeFormatter is declared next to TimeFormatter in this header. It holds a frame rate, 25 by default, and a drop-frame flag. It prints through TimingUtilities::stringWithSeconds and falls back to "00:00:00;00" or "00:00:00:00" when the value is not a finite number. It parses up to eight digits, read in pairs from the right into hh:mm:ss:ff. Its parser relies on keptDigits, a helper in an anonymous namespace that TimeFormatter::getObjectValue also uses with a six-digit limit. I'll move the class into recorder/timecode/time_code_formatter.h and include that header here, so existing includers still see TimeCodeFormatter.

The shared helper can't stay file-local once the two formatters live in different files. I'll expose it as formatterDigits, probably declared in the new header, and call it from TimeFormatter. It has to keep the same behaviour: it skips non-digits, fails when there are no digits or too many, and accumulates the value. The moved implementation still needs its own finite-value check. Tests should pin down the six- and eight-digit limits, what happens with non-digit separators, the drop-frame fallback strings, and the round trip at 25 fps.